Searching photos takes thirteen positional arguments, most of them usually empty strings or -1. That makes calls hard to read and easy to get wrong. Callers want to set only the search fields they care about, by name. The request sent to the service must stay exactly the same as the one the positional call sends today.

Today PhotosSearch takes user id, tags, tag mode, text, the upload and taken date bounds, license, extras, per page, page and sort positionally. Every parameter goes out whether empty or not, because the signature covers them all. I plan to add an overload taking a struct, forward-declared as TPhotoSearch in the header next to the photo list types. Its field defaults should match what positional callers pass for "nothing": empty strings and -1. With those defaults, the named call builds the same flickr.photos.search parameters in the same order. I keep the positional form rather than replacing it so existing callers still compile. The header comment should say both forms send the same call. I'm also correcting the comment on Shell: the default TDesktopShell does nothing, so a program that runs a login supplies its own.

The tests should pin down byte-for-byte equality between the two forms across the paging cases. That covers per_page, page and sort, whose values are encoded from the ints (for example PositiveOrEmpty for the numbers and SortName for sort). A second test should check that a struct with only UserId set targets the same call as the existing positional search of Lea.